Today the frame and its tool windows find their prompts through a process-wide global, and a UI test has to swap that global around construction. The start-up messages also go to a silent catch-all that checks nothing. Each window should be handed the prompts it uses, so tests can script and check every question, including those asked at start-up.

Right now TRes takes an optional TPrompts pointer and falls back to the global Prompts() when it is null. TMainForm sets a global MainForm and calls Prompts() directly. The fixture wraps construction in SetPrompts(&Quiet) and then SetPrompts(&Prompts), so any message raised at start-up, such as the invalid-JK one, lands in TQuietPrompts and is never checked as an expectation. That fallback is the reason the test needs this dance. I will make TRes take a TPrompts reference first, with the parent second, and give TMainForm a prompts reference that it passes to VF, GG, Res and the settings loader. The fixture hands its scripted prompts to the application and makes frames through a helper, so the quiet class goes away. It is probably also worth checking the other tool windows and callers of Prompts() that still remain.

In this test, Create() now passes Ask directly. The JK test turns off the automatic acceptance of start-up messages and expects JkInvalid exactly once, so a second message at start-up would fail Verify() instead of passing silently. It then reads the count from the scripted prompts' "Message" texts.